The rotated-blit differential tests build the list of loop forms to check (scalar, SSE2, and AVX2 when the processor's best form is AVX2) in several places. The same three lines are copied into four tests in one file, and another test file keeps its own private helper with identical logic. If a new form is added, or the rule for when AVX2 runs changes, every copy has to be found and edited, and one that gets missed silently tests fewer forms. I want one shared definition of "every rotated form this processor can run" that all these tests use.

Right now the tests RotatedBlit, RotatedBlitAtGameSizes, RotatedRowsOfEveryLength and RotatedBlitAtSpanEdges each start with a mutable vector holding softrender_detail::kRotateScalar and kRotateSse2. Each one appends kRotateAvx2 only when BestRotateForm() reports AVX2. A second test file has a local Forms() function doing exactly the same, and ExpectLikeModel loops over it. That makes five copies of one rule. Nothing is wrong with the behaviour. The risk is drift: a sixth form, or a new condition on AVX2, could end up in four places and not the fifth.

The natural home is the shared test header that already defines Img and the DifferentialTest fixture, since both test files probably include it. I'll put an inline free function there, RotateFormsHere(), with the same body as Forms(). The header then needs <vector> and softrender/scaled_loops.h, which is probably where the kRotate constants and BestRotateForm() live. I'm making it a free function rather than a fixture member because ExpectLikeModel is a free function outside the fixture. It has to stay inline because it sits in a header included by more than one translation unit. I could promote the existing Forms() instead, but it has a vague name and it's local to one file, so I'll delete it and point its loop at the shared helper.

At each call site in the fixture file the vector becomes const, because none of the tests changes it after building it. The order stays scalar, SSE2, then AVX2, so any per-form indexing or failure messages keep their meaning. On a machine without AVX2 the list still has two entries, and it has three when BestRotateForm() is AVX2, same as before.

This is a refactor, so the existing differential tests are the check. They should compile, run the same forms and pass as they did. A separate test of the helper would only restate its body. What matters is that every site now goes through the single function, and I should grep the project for any remaining copies of the pattern.